The tray menu's Minimize item does not work the way minimizing from the window manager does. When a tray icon is present, minimizing the window the usual way sends it into the tray. Choosing Minimize from the tray menu instead makes the window iconic. It should send the window into the tray as well, and fall back to an ordinary minimize only when no icon exists to bring it back. The menu should also show which items apply to the window's current state every time it opens.

At present the menu's private `minimize()` sets `Qt::WindowMinimized` on the window directly, with `Qt::WindowActive` cleared. The menu has no idea whether a tray icon exists, so it cannot choose between hiding into the tray and iconifying. The controller does know, and it already handles Restore through the `restoreRequested` signal. I will make Minimize follow the same pattern. The menu item will emit a new `minimizeRequested` signal, and I will delete `TrayMenu::minimize()` along with its header declaration. The controller will connect the signal to its own `minimize()`. If the window is visible and the icon is shown, that calls `hideIntoTray` with the current state. Otherwise, for a visible window, it applies the same minimized-state change the menu used to make. Keeping the decision in the menu would mean passing it the tray's presence, which belongs to the controller.

The enabled items are set once in the constructor through `enableItemsFor(windowStateOf(window))`, and presumably the event filter updates them afterwards. The window's state can still change in ways the filter may miss, for example a hide into the tray or a restore. So inside the existing `aboutToShow` handler I will recompute `enableItemsFor(windowStateOf(window_))` next to the autostart check, and reword the comment to cover both.

A test should open the tray menu on a maximized window and choose Minimize. The window should disappear without becoming iconic, and clicking the icon should bring it back at maximized size. The no-tray fallback probably needs its own check.